Logging in can behave badly after earlier activity. If a power operation is still waiting to refresh the desktop list, a new login gets tangled up with it. If saving the credentials fails, that warning can end up hidden behind the login wait box. And if the login reply cannot be written to disk, the app reads an older reply file. A new login should start clean.

Today on_OK_Button_clicked opens the ShowTextDialog wait box first and only then calls checksavepwdname. The wait box stays on top, so any complaint about a store that cannot be saved appears underneath it. I will move the savePwdFlag and checksavepwdname step ahead of closeWaitDialog and the new dialog. Before either, I will call cancelPowerRefresh. A power reply now arms a single-shot powerWait timer, and a login started during that wait should cancel the pending refresh, not race with it.

In replyFinished2 the result of writeReplyFile is ignored. The QSettings read of test.ini then picks up whatever file is already there, which may be a previous login's reply. Other reply handlers now treat writeReplyFile as a success check and fall back to empty data. I will do the same here: clear virtulType and agentPage first, and only read info/VirtulType and info/AgentPage when the write succeeds. A test should pin down that a failed write leaves both values empty rather than stale. It should also check that a login during a power wait stops the pending refresh.